Social login verification currently puts the player's access token, along with platform and openid, into the query string of the verify address, so the token lands in any server or proxy log that records addresses. The credentials should travel as a form body instead, with the same result handling.

Right now `SocialTokenVerifier::verify` appends `platform`, `openid` and `access_token` to the configured url via `lx::Url::build_query`. It picks `?` or `&` depending on whether the url already has a query, then issues a GET with a 64 KiB body cap. Anything that logs request addresses therefore records the token. The header comment is also stale: it omits `platform` and describes a plain GET.

I'll keep `build_query` for the encoding but put its output in `options.post_body`. I'll add a `Content-Type: application/x-www-form-urlencoded` header and pass the url through untouched, so the `?`/`&` handling goes away. I'm still calling `lx::HttpClient::get`, so I need to confirm that a non-empty `post_body` makes it send a POST. I also need to check the verifying service accepts form POSTs.

The empty-url case, the size cap and the Unreachable/Rejected/Verified handling of the response stay as they are. The header comment needs rewriting to match. A test should pin down that the request goes to the exact url and carries the form content type. It should also check the encoded body holds all three fields and that the token never appears in the address.